At startup the program moves the list files (*.pyl) from its own folder into the user's data folder whenever it can write that folder. When run as root, or when an install under /usr or /opt happens to be writable by the user, this deletes the lists from a package's shared folder. Other users then lose them and the package is left broken. The lists should move only when the program sits in a folder that belongs to the user. Everywhere else they should be copied once into the data folder and left in place.

Today SetUpDataFolder passes FileSystem::FolderWritable(programFolder) straight into MoveListFilesToDataFolder as sourceWritable. If it is true, each .pyl goes through MoveOne: it lands in the data folder with a _sys.bkp backup, and the installed copy is deleted. If it is false, CopyOnce copies it once per installed version. Being able to write the folder says nothing about whose folder it is. Root can write anywhere, and /usr/local or /opt may be open to a group. In those cases we strip lists out of a package folder that every user shares.

I want a single decision point, a static DataFolder::MayMoveListFiles(programFolder, folderWritable, runByRoot). It allows the move only when the folder is writable, we are not root, and the path starts with neither "/usr/" nor "/opt/". I keep it pure, with writability and root status passed in, so a parameterised test can cover the cases without real system folders or privileges. SetUpDataFolder then supplies FolderWritable and ::geteuid() == 0. The parameter of MoveListFilesToDataFolder becomes mayMove, and its header comment should point to the new rule instead of talking about writability. I match prefixes at the start of the path so that "/home/ann/usr/paylode" still counts as the user's own folder. A check on the folder's owner is tempting, but it breaks down for root and is harder to test. Path prefixes plus the root check cover the package cases that matter.

The table test should cover: the user's own writable folder moves; the same folder as root does not; a package folder, writable by root or read-only to the user, does not; writable /usr/local and /opt do not; a read-only home folder does not; and a home path containing "usr" does. For integration, a DataFolderTest running as root should see the list copied with its backup and the original left untouched. Without root the test is skipped, since a temp folder the user owns would legitimately move.

Existing startup tests that expect the installed list to vanish break when CI runs as root. The startup test should assert that the file remains exactly when geteuid() is 0, and its name should say the lists "come into" the data folder rather than "move".